When a print run fails or a picture on a label cannot be used, the printing code reports it only as a ready-made English sentence. That works for the command-line renderer, but the Dutch editor cannot word these messages itself. It can only pass the English through or guess at its meaning. I want print errors and picture warnings to come back in a form that each front end can turn into its own language. The renderer must go on printing exactly the English it prints today, and a picture warning must still appear once per job.

Today `PreparePaper` and `BeginPages` return a `QString` that is empty on success. `PaintLabels` puts that string, or its own "cannot start page %1", into `TPrintResult::Error`. `PrintCalibrationPage` does the same with the result of `BeginPages`. Picture warnings are built from `aRenderer.Report().Warnings()`, which is a list of finished sentences. Each one is wrapped in a `TPrintWarning{Job, Text}` and kept once per job by comparing it with `contains`. Everything downstream therefore gets English prose. The Dutch editor has nothing to translate from except that prose.

The cause is that the wording is decided at the point where the fault is found. I want to separate what went wrong from how it is said. The error becomes a small value: a kind, plus the few facts a message needs. Those facts are the refused paper size in millimetres, the page number counted from 1, a file problem for the PDF, and the PDF library's own words when the print-shop marks cannot be added. A warning becomes the job, whether it is the middle picture or the background photo, the file name as the document holds it, and the picture problem. `Ok()` then tests `IsNone()` instead of `isEmpty()`.

I could instead keep the strings and have the editor match them with patterns, or wrap them in `tr()` here. Pattern matching breaks as soon as a sentence changes. `tr()` would pull the editor's translation into code that the command-line tool also uses. The rest of the project is already moving this way: file and load problems are becoming kinds with `FileProblemText` and `LoadProblemTexts`. Print errors should follow that pattern.

For the renderer I keep one English text function for errors and one for warnings. The error text must give the same sentences as today, including "the printer does not take paper of %1 × %2 mm" and "cannot start page %1". The file case defers to `FileProblemText`. The warning text reads "background photo "x": reason" or "middle picture "x": reason", with the reason coming from the picture problem. The switch returns an empty string for `None` and also after the switch, in case a kind arrives that it does not cover.

The warning loop needs care. The renderer's report has to expose the background and middle problems, each with its file, rather than a list of sentences. That report is probably changing alongside this. For each label I build the two candidate warnings and skip any whose problem is none. Deduplication still relies on `contains`, and equality is now defaulted across the job, the slot, the file and the problem. So the same missing photo printed in many copies is still kept once per job, while a background and a middle problem in the same job are kept apart. The brace-initialised errors depend on the field order Kind, Paper, Page, File, Detail, so I have to keep that order straight. The PDF writer, which presumably sets the File and PrintShopMarks kinds, and any caller that reads `result.Error` as a string also need a look.

Tests should pin down several things. The English text for each error kind should match the old wording, with the paper size and a page number counted from 1. A label printed in several copies with a missing background should give exactly one warning for that job, and two when the middle picture is missing too. A clean picture should give no warning. `Ok()` should be false when the error is set. On the editor side, each kind should produce a Dutch message that still names the file.